The Point unit tests currently assert which memory pool a heap-allocated Point comes from. That ties a small value type's tests to allocator placement details. The Point tests should check only Point's own behaviour, with no dependency on the memory allocator.

The Point test file includes the engine's memory allocator header. Its only use is ScriptCreatedPointsComeFromPoolOne, which news a Point and expects MemoryAllocatorBase::ownerOf on it to equal poolById(Pool::General). That test pins down which pool backs a plain value type. This is allocator policy, not anything Point does, so a pool reassignment would break a geometry test for no geometric reason. The Vector2 and Color tests have the same shape, and the Damage, Status, LinkList and GameData tests make similar assertions about particular pools. It makes sense to drop these checks together rather than retarget each one at a different pool.

For Point, I delete the whole test and the allocator include, since nothing else in the file uses the include. Loosening the test instead of deleting it would leave only a new/delete round trip, and that checks nothing about Point. The remaining tests, such as DefaultsToOriginAndComparesByValue, still cover construction, set and comparison. Once the include is gone, the file should build without the allocator header. That is the property to keep.